Several sources are not laid out the way the project's formatter would lay them out. Among them are two spots in the document-commands tests: an array of numbered series whose initializer wraps unevenly, and a lambda passed to wxTEST_DIALOG whose indentation differs from what the formatter produces. The sources should match the formatter's output exactly, so that a formatting check passes and later changes carry no unrelated whitespace churn.

In this test file, the `numbered` array in ADocumentOpensInTheOrderOfItsRowsWhenSavedWhateverItsNumbers spreads six pairs over three lines with uneven padding. In CloseDuringRead, the lambda given to OpenThenClose sits with its opening brace on its own line, indented deep under the call. These do not look like what the configured formatter emits. The other files in the same sweep show the same kind of drift: long lines past the column limit, a wrapped ternary colon off by a column, and an include out of alphabetical order. So the sources have probably drifted from the formatter's output. The fix is to apply the formatter's layout. I will not hand-pick a style of my own, because the formatter would just undo it again.

This is whitespace and line breaks only. The tokens in the array, the lambda body, the predicate on `List(0).series.front()->GetName() == "S"`, and the expected message all stay the same. No new test is needed. The existing tests must still build and pass, and rerunning the formatter should leave the file untouched.